The renderer has two near-identical routines for drawing greyscale pixels into a caller's buffer. One plays back a recorded page for a band of rows. The other runs a loaded page straight into a whole-page buffer. They repeat the same pixmap setup, draw-device creation, error handling and cleanup, so any fix to that shared part has to be made twice and can drift. I want one row-range drawing path that serves the single-pass page draw, the banded draw on the main thread, and the helper thread. Output must stay exactly the same.

Today `mupdf_draw_band` and `mupdf_draw_page` each set up the same fz_try frame: volatile pixmap and device pointers, a grey pixmap built over the caller's samples with `fz_new_pixmap_with_bbox_and_data`, an identity draw device, close on success, drop both in `fz_always`, and `ok = 0` on catch. Only three things differ. The band version takes a row range and runs the display list with a culling area widened by `kCullMargin`. The page version takes a height, uses box {0,0,w,h}, and calls `fz_run_page` with the page's ctm.

The page version is really the band version with y0 = 0 and y1 = h. So I want one function, `mupdf_draw_rows`, that takes both a page with its ctm and a list, plus the row range. If a page is passed, it runs the page directly. Otherwise it runs the list over the culled area. The pixmap box is {0, y0, w, y1} in both cases, and for the whole-page call that is {0,0,w,h}, the same as before.

I considered keeping two thin wrappers over a shared core, or passing a callback for the run step. Both add more surface than the duplication they remove. A null-page check is the simplest split and matches how callers already choose their path: `draw_page` either has a page to draw once, or it has recorded a list for banding.

Edge cases. In list mode the ctm is ignored, because the list was recorded at its final transform. Band callers pass `fz_identity` only to fill the slot. In page mode the list is ignored, so that caller passes nullptr. If someone passes neither a page nor a list, the code will reach `fz_run_display_list` with a null list. That is a misuse the call sites don't make, but I should keep it in mind. The page path now gets no culling area. That matches the old `fz_run_page` call, and clipping to the pixmap still happens in the draw device. The memset to white stays at the call sites, as before.

Three call sites have to change. The single-pass branch in `draw_page` becomes a call with the page, its ctm, nullptr for the list, and rows 0 to h. The main thread's band lambda and `band_helper_main` pass nullptr and `fz_identity` with their list and edges. Other files may have declared or used the old names, so I should search for them, but that still needs a look.

For tests, the point is identical pixels. A page small enough to skip banding (h below 64 skips the helper, though the single-pass condition itself isn't visible in these lines) should render byte-for-byte as before. A tall page split into bands, including bands drawn by the helper, should match a whole-page render. `last_bands` and `last_helper_bands` should still report as before. A failing run should still return 0 and not leak the pixmap or device.